Thumbnail output for photo carving is settled at build time. A build with the desktop image libraries links them into the command-line program for every run, even runs that never ask for thumbnails. A build without them can never offer thumbnails. I want the program to pick up thumbnail support at run time: use it when the thumbnail component sits beside the executable, and otherwise reject `--thumbnails` with the existing "not available" error. The heavy libraries should load only when thumbnails are actually requested, so plain carving and listing stay lightweight and portable.

Today `ThumbnailWriter` is compiled one of two ways under `STELVORAN_THUMBNAILS`. With the flag on, `State` holds a `thumbs::ThumbnailMaker` whose callback saves each `MadeThumbnail` as a PNG in the folder through `QString` and counts failed saves in an atomic. `Available()` returns true, and `Finish()` waits for the maker to go idle and returns the failure count. With the flag off, every method is a stub, `Available()` is false, and `Handler()` returns an empty function. So whether Qt comes into the process is fixed when the program is linked, not when a user asks for thumbnails.

I plan to put the maker behind a small C interface in a separate shared module and open it with `dlopen` from the program's own folder. The module exposes four functions: open, submit, finish and close. A function-local static `ThumbnailModule` resolves them once, and `Available()` becomes "all four resolved". I prefer this to keeping the compile-time switch because with the switch the executable itself depends on the desktop libraries. I prefer it to dynamically loading Qt piecemeal because a plain C boundary avoids passing C++ types like `std::span` or `QImage` across a library edge. `RTLD_LOCAL` keeps the module's Qt symbols out of the global namespace. `RTLD_NOW` makes missing dependencies fail at load time, where I can report "not available", instead of at the first call. I deliberately never `dlclose`: the module runs worker threads and Qt holds state, and unmapping that under them would crash at exit. The handle stays open for the process's life.

The edge cases follow from the layering. If the library is present but lacks a symbol, `Loaded()` is false and the writer behaves as unavailable. If `open` returns null, `Handler()` returns an empty function, `Finish()` returns 0 and the destructor skips `close`. The destructor must call `close` only on a non-null writer. For an incomplete picture I keep the old meaning: no bytes, so I pass a null pointer and zero size, and the module reads the partial file from `path`. The lambda captures only the raw writer pointer, so it must not outlive the `ThumbnailWriter`; that was already true of the old capture of `State`. Loading happens on the first call to `Available()`. Probably the command only asks when `--thumbnails` is given, but I still need to check that, so a plain carve never touches the module.

Other pieces have to move with this. The build needs to produce the module as `libstelvoran_thumbnail_writer.so` exporting the declarations in `thumbs/thumbnail_writer_module.h` with C linkage. It needs to define `STELVORAN_THUMBNAIL_MODULE` as that file name and link `dl` where required. `ProgramFolder()` has to be reachable from here, and I still need to confirm which header provides it. Inside the module, finish has to wait for the queue to drain and return the PNG save failure count, as `Finish()` did before.

The carve test should cover both situations by checking whether the module exists beside the CLI binary. With it present, `--kind photo --thumbnails <dir>` should succeed and leave one PNG per carved picture, named after the carved file with `.png` appended. Without it, the same command should exit with code 2 and print "--thumbnails is not available". A plain photo carve should then still succeed and number the files GNDR00001 onward.